The built-in speech recognizer always answers with a plain text transcript, even when the client asks for the verbose format. Verbose requests should get timed segments, one per stretch the recording was cut into for decoding. Each segment's text must read exactly like its share of the finished transcript.

Today `joinRecognizedPieces` joins the raw words of every `RecognizedPiece` and runs the result through `finishTranscript`. That step capitalises and punctuates across piece boundaries, so a piece's own `words` do not read like its part of the finished text. Calling `finishTranscript` on each piece alone would be wrong too. A piece that continues a sentence, like "to friday.", would get a capital letter, and sentence ends would move. So I finish the whole text once, then walk it word by word. Each piece takes as many finished words as its own text holds.

This relies on `finishTranscript` keeping the word count. If the finished stream runs out, I stop rather than read past its end. A piece with no words yields an empty string, kept in place so indices still line up with the pieces. The backend then skips empty ones when it builds segments. The recognizer must also report each piece's start and end seconds. A test should pin the split of a multi-piece sample, including an empty piece, and an empty input.